The scale bar's length label is drawn beside the bar at the bar's own height. Its right edge sits a fixed distance from the frame's edge, and its size is fixed. When the bar is short, as it often is in a small view, the label runs over the bar and its end ticks, so neither can be read. The label should sit just above the bar with its right end lined up with the bar's right end, clear of the ticks and of letters that hang below the line. Over a bar shorter than the label, the label should shrink to fit, but not below a size that still reads.

Today `renderScaleBar` draws the bar with `drawOnScreenLines`, shifted to clip position 0.95, -0.94. It then places the text with hard-coded numbers: size 20, right edge at 0.97 minus the text width divided by `core->internalWidth()`, and height 0.04 in the renderer's 0..1 space. The bar's line at -0.94 in clip space comes to 0.03 there, so the text baseline sits almost on the line. Its right edge also sits close to the bar's right end. The bar's length changes with zoom but the text does not, so a short bar disappears under its own label. The numbers are also written out twice, in clip space for the bar and by hand in text space for the label, and they are easy to let drift apart.

I will name the bar's placement once: its right x, its line y, and the half height of its end ticks, which should be 0.01 to match the vertices `renderScaleBar` builds (I still need to confirm that value there). The label then comes from those names, converted from clip space with (v + 1) / 2. Its right edge goes at the bar's right end. Its baseline goes at the top of the ticks, plus a small gap in pixels, plus a descent that scales with the pixel size. Without that descent, the tail of the micro sign in "µm" would dip into the ticks. I will move this into its own method, `drawScaleBarLabel`, which needs a declaration in the header. `renderScaleBar` keeps drawing the lines and then hands over the text, length and colour.

To shrink the label, I need the bar's length in pixels. The bar's length is in the axes' units, which span 2 across the frame's height, so barPixels is barLength times height over 2. If the label's width at 20 pixels is more than that, I scale the size by the ratio and truncate it to an int. I clamp the result at 10, because below that the glyphs no longer read. A very short bar is still overhung at the minimum size, which I accept since the label is now above the bar and not on it. I then measure the width again at the chosen size, since width may not scale exactly with size.

For edge cases, an empty string should draw nothing. A zero internal width or height would divide by zero, so I return early in those cases as well. The colour keeps coming from the caller, as it did before.

A test should check three things. First, with a long bar the label is drawn at 20 pixels, its right edge matches the bar's right end, and its lowest lit pixel lies above the ticks' top. Second, with a bar shorter than the label, the size falls so the label's width is about the bar's length. Third, with a tiny bar the size stops at 10.